The compiler today lays every tensor out one way only, choosing each tensor's tiles by its size. That makes the partitioned layout unreachable from `compile`, even though options can ask for it and it is the layout where tensors are split into blocks that the operations compute from. When a caller sets the layout to partitioned, compilation should use that mode. The result should be a schedule marked as partitioned, carrying that mode's layouts, phases and allocations. It should also report per-tile SRAM peaks and the usual log events, exactly as a size-based compile does.

Right now `compile` takes one path. It sets `tile_count`, builds `schedule.layouts` by calling `choose_layout` on every tensor, and works out phases. It calls `plan_memory` for allocations, and then, inline at the end, fills `schedule.peak_sram` from `tile_peaks`, using the lower of `exchange_base` and `data_base` as the base. Last it takes the largest peak as `peak_bytes` and emits a Debug "planned tile SRAM" event and an Info "graph compilation completed" event with phases, allocations and peak_bytes. `CompilerOptions` now has a `LayoutMode`, so a request for `Partitioned` has to be honoured. Otherwise it would quietly give a size-based schedule.

The partitioned planner lives in its own unit behind a `partition.h` header. I expect `detail::plan_partitioned(graph, options)` to return an expected-like result holding layouts, phases and allocations, or a compile error. In `compile`, just after setting `tile_count`, I branch on `options.layout`. For `Partitioned` I call the planner and pass its error straight through as `std::unexpected`. On success I move the three vectors into the schedule and set `schedule.layout` to `LayoutMode::Partitioned`. I do not route the partitioned plan through `choose_layout` or `plan_memory`. It does its own block placement and staging allocation, so running the size-based planner over its layouts would be wrong.

I don't want the two paths to drift on peak reporting and logging, so I pull that tail into a `finish(Schedule, const CompilerOptions&)` helper in the anonymous namespace. It fills `peak_sram`, logs, and returns the schedule, and both returns go through it. Copying the block into the partitioned branch would be simpler but would invite divergence. The size path still has to leave `schedule.layout` with whatever default the `Schedule` struct gives it, which I should check is `Size`. The early return also skips anything between the tile-count setup and the layout loop, which is just the reserve. Any validation before that point still runs for both modes.

Tests should pin down three things. A partitioned compile comes back marked `Partitioned`, with non-empty `peak_sram` computed from the planner's allocations. A planner error surfaces unchanged from `compile`. A default compile keeps giving the same peaks and log fields as before. It would also help to check that each peak equals `tile_peaks` run over the allocations with that minimum base, for both modes.